The operation-log decoder does not understand several record kinds that real logs contain: deleting an activity's process variable, moving an activity to a different process instance, creating and removing roles, and creating, removing and modifying users. When a log holds one of these records, it cannot be decoded, so the log cannot be read or replayed past that point. All of these kinds should decode into proper records, including the older and current forms of role and user creation, so that logs written by both kinds of server can be read completely.

The decoder works from a table, kArms, that pairs each opcode with run<Record, routine>. Each routine is a short chain of XDR calls joined with &&: xdr_tbs_oid_t for object ids, the local string helper for char pointers, counted for arrays with a length, and the fstat routines for file status. kRoutines is probably built from this table and looked up by opcode. Opcodes 94, 102, 119, 120, 126, 127, 153, 156 and 166 have no entry, so records with those opcodes currently cannot be decoded.

To fix this I first need the opcode constants and the record structs in the header. I also need matching members in the vob_oplog_data union so a decoded record has somewhere to live, and that hunk still needs a careful look. Then each new kind gets a routine and an arm next to the existing ones. The routines mirror their structs field by field and in order. Delpvar is an activity oid plus a name. Modactivity_process is three oids around a uuid, and state_oid may be the null oid, which is simply encoded as an oid. Moduser reads the user oid, the update, two strings, an optional identity and the rm_domain_oid. The identity is optional, so it goes through xdr_ez_ppointer with the size of vob_user_identity_t, which lets a null pointer round-trip.

The creation records come in two forms that differ only in the file status. The older form (mkrole_v3, mkuser_v3) carries tbs_fstat_t, and the stored form carries tbs_fstat_db_t. For roles this is a one-line difference, so I keep two plain routines. For users, the fields before the status are long: oid, three strings, the identity count and the counted identities. The two struct types share these member names, so I put them in a small template, mkuser_fields, that works for either struct. I prefer that to a common header struct because it does not touch the public layout. Each wrapper then adds its own fstat call. The count has to be read before counted uses it, and the && chain guarantees that order.

RMUSER has exactly the layout of RMROLE, a single oid. Rather than add a struct that would be the same, I map opcode 126 onto vob_oplog_rmrole_t and the rmrole routine, and I say so in the header comment. The cost is that a caller finds a removed user's oid under the role record's oid field, which seems acceptable given the comment.

A few edge cases matter. A mkuser with zero identities must decode to a zero count, and counted must handle that. Moduser's null identity and null rm_domain_oid must both survive a round trip. The v3 and stored forms must not be swapped, because the fstat encodings almost certainly differ in size, and a swap would misread everything after the status. If the same routines are also used to free records, then strings, the identities array and identity_p must all be released through them, which is worth checking.

Tests should encode and then decode one record of each new opcode and compare every field. They should cover mkuser and mkuser_v3 with zero identities and with several, moduser with and without an identity, and modactivity_process with a null state_oid. They should check that opcode 126 decodes into the rmrole layout and that the older and stored fstat forms are each decoded by their own opcode.